In a container or minimal image without the zone database, local time quietly turns into UTC even though the built-in zone table has the zone wanted. With TZ unset, /etc/localtime is usually a symbolic link into a zoneinfo folder that leads nowhere, and it is treated as no zone at all. TZ set to an absolute path such as /usr/share/zoneinfo/Europe/Berlin, or to a name spelt a little differently, such as ./Europe/Berlin, also misses the table. These cases should find the table's zone whenever the intended file is missing. A file that exists but is damaged or unreadable must still never be replaced.

Today find_zone consults the built-in table in one place only. zone_of_name tries the file under the folder and, if it is missing, calls find_table_zone with the name exactly as TZ gives it. An absolute TZ goes to zone_from_file and nothing else. An unset TZ reads settings.system_zone and returns false if that file is missing. So a container whose /etc/localtime dangles into /usr/share/zoneinfo gets no zone. TZ=/usr/share/zoneinfo/Europe/Berlin gets none either, and ./Europe/Berlin is "no such name".

All three failures have the same cause. The table is looked up with a literal string, and the string that actually carries the zone's name (a path's tail, or a link's target) is never extracted. I want one helper, zone_of_spelling. It turns any spelling into the table's normal name with normal_zone_name from zone_name.hpp and only then searches the table. It returns missing for a null spelling or for text that does not normalise, which should cover rule strings. zone_of_name's fallback becomes a call to it. zone_of_path tries the file first and then falls back to the part after a zoneinfo folder, via name_after_zone_folder. system_zone_of does the same for the system zone, but through the link's target, read into the module's path buffer. I could normalise inside find_table_zone instead, but that would mix spelling rules into the table code that the fuzzer exercises on raw names. Keeping the two separate lets each be checked on its own.

Reading a link needs the platform. So zone_settings gets a link_reader that defaults to null, and null means it is never asked. Existing callers therefore keep today's behaviour for the system zone, and tests can supply a fake. The reader reports false when the path is no link or the target does not fit, and both cases leave the result missing.

The invariant I must keep is that the table stands in only for a missing file. Every fallback checks `source != zone_source::missing` first, so a found, failed or damaged file returns as it is. A path with no zoneinfo folder gives a null tail, which zone_of_spelling treats as missing. The header comment for find_zone needs rewording to describe the new fallbacks. Its parameter also has to be named `found` to match the definition.

Tests should pin down several things. /usr/share/zoneinfo/Europe/Berlin without its file now resolves, while /usr/share/Europe/Berlin still does not. "./Europe/Berlin" no longer belongs among the names the table refuses. A dangling /etc/localtime whose target lies under a zoneinfo folder gives the table's zone, and the link reader is asked only when the file is missing. With no link reader, nothing changes. The empty-TZ Universal case deserves its own test checking asked paths and is_rule, since its UTC time alone cannot show which branch answered. The fuzzer should check that normal names have no empty, "." or ".." parts, keep to zone-name bytes and normalise to themselves. It should also check that name_after_zone_folder stays within its input.